The test that checks the grey placeholder on the gonggao form stays up until the server answers needs a server that takes the request and never replies. Today it builds a scripted server with a stalling reply and polls its connection count with a hand-written 60-second wait. That is heavy for so simple a need. The test should get a plain "never answers" server from the shared test helpers and wait for its connection there.

Right now GreyPlaceholderShowsUntilTheServerAnswers builds a ScriptedServer. It registers a ScriptedReply for "/gonggao.htm" whose end is ReplyEnd::Stall, then waits with QTest::qWaitFor on silent.Connections() > 0 and a literal 60000 ms. All the test needs is a socket that accepts and stays quiet. Routing and reply scripting add nothing, and the timeout is a magic number repeated in the test. I'm adding a small SilentServer to the web test support helpers. It listens on 127.0.0.1 with a non-blocking socket and records accepted connections. Base() gives the address, and WaitForConnection() polls accept inside qWaitFor with kGenerousMs, so the wait limit lives in one place.

Connections must stay open until destruction, so the browser keeps waiting with its current page instead of seeing a closed socket. The destructor closes them along with the listener. Copying is deleted so the file descriptors aren't closed twice. With ScriptedServer gone from this test, its include can go too, though other tests may still use it. The test itself still checks that the window title is "Dialog" and that the placeholder shows while the connection is pending.